On a CD written track-at-once, the emulated writer always places the next track 150 blocks after the previous one in the same session. It ignores the Audio Pause Length that the host sets in mode page 05h. Hosts that burn audio with a custom pause, or with none, therefore see the next writable address land somewhere other than where they asked. Their next WRITE is then refused or misplaced. The writer should honour the host's pause before audio tracks.

Right now `nextTrackStart` adds a file-level `kCdPreGap` of 150 to `last.end()` when the last CD track's session is still open. `invisibleTrack` builds on that start. Every caller uses the result: write10's check for where a new track may begin, RESERVE TRACK, and READ TRACK INFORMATION. None of them can say what gap the host wants, so the answer is fixed. I'll give both functions a `preGap` parameter and move the 150 into the Medium struct as a public static constant. The parameter defaults to that constant, so other callers keep today's behaviour. The Writer then supplies the real value: the page 05h pause (bytes 14–15) when the data block type is 0, meaning raw audio, and the 150 default otherwise.

The parameter matters only on a CD with an open session. The path after a closed session still uses `sessionGap()`, and DVDs keep aligning to `kEccBlock`. A pause of zero has to work and must give a start equal to `last.end()`. Tests should set page 05h for audio with a non-default pause, for example zero, and check three things. READ TRACK INFORMATION must report the matching next writable address. A WRITE at that address must start a track. A WRITE at end+150 must then be refused. A data block type must still yield the 150 gap.